The legacy extraction test fixture always calls ExtractEntry with a zero notify argument. Because of that, no test can check how extraction behaves when the user cancels by holding down a key. Tests should be able to choose that key per call, while every existing test keeps working without any edits.

Today ExtractAt removes out.bin and calls unzip::ExtractEntry with the archive path, the output path, the header offset and a hard-coded 0 as the last argument. It then records the result code, whether out.bin exists, and its bytes. ExtractItem builds a one-entry archive and forwards to ExtractAt. The header comment I'm adding describes that last argument as a virtual key that cancels extraction while it is held down, with 0 meaning none. Because the fixture pins it to 0, the cancel path can't be reached from tests. I'm threading an int16 notifyId through both helpers and passing it straight to ExtractEntry. The other option was a separate cancelling helper, but that would duplicate the cleanup and result capture.

Each parameter gets a default of 0 in the header, so existing callers keep compiling and behave exactly as they do now. A test that uses this should hold the key down, probably through whatever key-state stub the test support provides, which still needs a look. It should then check the returned result code and whether out.bin was left behind or is partial. It should also confirm that passing 0 still extracts normally.